The golden-frame check builds the demosys render arguments with two separate `if` statements that each test `frame.from.empty()`, one testing it empty and one not empty. That makes the still-frame and time-range cases harder to read as exclusive choices. It should read as one either-or choice, with identical behaviour, as part of a general tidy-up of the test helpers.

In `GoldenFrameCheck::run`, the `render` command line is built in an ostringstream. When `frame.from` is empty it appends `--at` with `frame.time`. Otherwise it appends `--from`, then `--to` with `frame.time` and `--fps 25`. Today this is two one-line `if`s with opposite conditions, so the reader has to check that they really are complementary. I want a single `if`/`else`, so the two shapes of the command are plainly alternatives and the emptiness test runs once.

The output must stay byte-for-byte the same in both branches: same flags, same order, and fps still 25. Nothing else in the function moves. Errors from `ToolRun` are reported as before, and the directory creation and size arguments stay as they are. No caller changes. The existing golden-frame tests already cover both a single-time frame and a range frame, so they should pin this down. The key point is that exactly one of `--at` or `--from/--to` appears, never both.